When a posts reply names the friends' shared stream in its self link and then breaks off before the end, the parser still takes up that stream's filter. The broken reply yields nothing, so it should decide nothing either. The filter should stay as the last complete reply left it.

Today readFeedChild sets m_filterVia as soon as it reads the first self link, based on isFriendsSharedStream(href). That happens in the middle of the parse. A reply that carries a friends-stream self link and then turns out malformed returns no articles, but the parser's filterVia() has already changed. The next whole reply that has no self link of its own would then inherit a filter that came from a reply we threw away. I want to hold the self link's verdict in FeedContext and copy it to m_filterVia only in finishFeed, and only when selfLinkSeen is set. A reply with no self link keeps leaving the filter untouched, just as it does now. Clearing the flag on failure would not fit the rule, because a failed parse should decide nothing.

The test feeds a fresh parser a friends-stream self link followed by one whole entry and then an unclosed entry. It checks that the result is empty and that filterVia() stays false. Then it checks that a following clean reply without a self link still yields its one entry, so the stale filter does not drop it.